The invoice settings editor pairs each text and number field with its settings key twice, once when loading and once when saving, so the two lists can drift apart and a field may be read from one key but written to another. Each field should have a single pairing that both directions use. The offset warning label also carries an object name shaped like a stored key, even though it is not one.

Right now `load()` and `save()` in RechnungsEditor each list the plain-text fields (head, both footers, logo text, and probably the reminder text) and the spin boxes (copies, payment term, validity) with their `Einstellung` keys, one call per field. Nothing keeps the two halves in step. I'll add two private helpers to the header. One returns the text edits paired with their `Einstellung::Schluessel`, the other the spin boxes with theirs, and both loops iterate over them. That needs the einstellung header and QList. I'm keeping the helpers to fields that are read and written exactly as they are. The printer combo, the checkbox, the layout and the prefixes each need their own conversion, so a generic table would only hide that.

The spin boxes now load before the offset hint is computed rather than after, which should be harmless. A spin box still clamps a stored value to its range, the same as before. I'm also renaming the hint label's object name to plain "offsetHinweis", because the settings table does not list it. A test should save distinct values into every paired field, reload, and check that each one comes back from its own key.